The RefusedProcessesCannotConnect test briefly refuses the test binary's own executable file. Other tests running the same binary at the same time can then be refused. Because the programs belong to the host, this can also disturb other processes. The test should still show that the daemon's own process is never refused, without touching its file.

At the end of RefusedProcessesCannotConnect, the test stands in for the daemon. It refuses its own PID, looks up its executable through KernelSockets::file_of("/proc/self/exe") and calls refuse_file on it. It then checks that a connect to the test server still succeeds, and finally calls allow_file. A file refusal holds every process executing that file. So while that window is open, any other test process running the same binary is refused. The executable is the host's, so the refusal reaches beyond the test too.

I see no safe way to scope a file refusal to just this process. The simplest fix is to drop the file part and keep the PID refusal, together with the check that connect returns 0. That still pins down that the daemon's PID is exempt. The comment should say why the file case is not tried. Without the lookup, the ASSERT on file_of and the closing allow_file are no longer needed.